The kernel decides the logarithms of f + 1 (f a float) at a looser accuracy threshold than other arguments. We need a way to check that choice against std::log on all 2^32 float bit patterns, reporting how many the kernel decides and how many differ. Differences must be zero.

Today log4 accepts a lane only when its error estimate is within DOUBLE_ACCEPT_ULP (0.47) of the spacing below |y|. Everything else goes to the library. The regression metrics' log(t + 1) arguments number only 2^32, so they can be tested exhaustively. I want log4 to take the accepted share per lane instead of a fixed constant. plus_one_accept will give 0.49 outside [0.875, 1.140625] and keep 0.47 inside that band near 1. That looser bound needs a sweep that reproduces the kernel's own evaluation of f + 1 and compares it bit for bit with std::log.

The header declares the sweep over a half-open range [begin, end). Both bounds are std::uint64_t so that end can reach 2^32, which needs <cstdint>. It returns 64-bit decided and mismatched counts. Ranges let callers split the work. Without AVX2 nothing is decided. A short final group of four must not double-count its padding lanes. Lanes rejected by plain4, such as NaN, infinite, negative or non-normal sums, are not counted. The self-test binding should reject begin > end or end > 2^32. A test should pin mismatched at 0 and, on AVX2 machines, decided above 0.